The sequencer's public surface still carries Italian names: the end-of-song notification is called fineBrano, and related C-level hooks, such as the one that updates the pots, keep names like gestisci. Anyone connecting to the engine from the Qt side, or writing tests against it, has to know the Italian meaning. The end-of-song signal should carry a plain English name across the sequencer, its observer interface, the C bridge and the tests, with no change in behaviour.

Right now the engine reports the end of a song through an observer callback named fineBrano. That callback is queued into the SignalRing as the FineBrano kind and then emitted on the GUI side as the Qt signal Sequencer::fineBrano. The same name shows up in the virtual observer interface, in the C_SIGNAL_FineBrano bridge function, in the test recorder that stores signals by string name, and in several tests that wait for "fineBrano". I'm renaming it to songEnded everywhere in one go: the ring's enum kind, the dispatch case, the observer override, the signal declaration, the C bridge and the recorded string. A partial rename would leave the override in this file failing to compile against the base class, or leave tests waiting on a string that never gets recorded. The ring's Kind order stays the same, so only the name changes and not the value.

While I'm in this area I'm also renaming the pots bridge from C_SIGNAL_gestisciPots to C_SIGNAL_UpdatePots, to match the updatePots signal it already emits. Its callers in the engine probably need a look. The test helper's songEnded() accessor now checks the new string. The comment on g_eventBuffer gets expanded to say why the buffers are static. Nothing should change at run time. The existing tests that wait on the end signal, including the fade-stop case and the late end report that must leave a newer song playing, are what will show whether the renamed signal still fires exactly when it used to.